Today the SQLite driver's habit of listing the product's own "sqlite_" tables as ordinary tables is handled through a SQLite-only flag on the ODBC session. I want it to follow from the product the connected driver names, like the other per-product differences. Then any product whose driver lists its own tables this way is covered the same way.

At present OdbcRecordset::typeSystemTables checks m_session->namesSqliteTablesAsSystem. When it is set, a row in the tables schema typed "TABLE" whose name starts with "sqlite_" (case-insensitive) is retyped "SYSTEM TABLE". The session is moving from a product enum to a pointer to the Dialect of the product the driver names, and that flag goes away. Dialect now has ownTablesPrefix(), which is empty by default. So the recordset should ask the session's dialect for that prefix and match table names against it, instead of a hard-coded literal.

The dialect pointer can be null when the driver names no known product, so I treat that the same as an empty prefix and return early. Only rows typed exactly "TABLE" change, and the case-insensitive match stays. I need to include db/Dialect.h. The SQLite dialect probably returns "sqlite_", and that still needs checking. A test should show that sqlite_sequence is retyped under a SQLite connection, that user tables are untouched, and that nothing changes when there is no dialect or the dialect's prefix is empty.